The text store misbehaves at the edges of a document. Moving the caret by huge amounts, such as MaxInt, overflows its arithmetic instead of stopping at a sensible limit. Typing below a read-only last line with soBeyondFileEnd on can still change the document. Splitting a line beyond the end of an empty document marks it modified. The longest-line length also needs to stay right when the only longest line shrinks or all lines are cleared. I want these cases to behave predictably and to be pinned by tests, because views rely on the caret and on the longest-line width.

MoveCaret today clamps only the lower bounds, with dy = max(dy, -CaretY()) and likewise for dx. A request like MoveCaret(MaxInt, MaxInt) from a caret at (1, 1) therefore adds MaxInt to a positive coordinate and overflows. I cut the deltas in 64-bit arithmetic. Lines stop at kMaxLine, and columns stop at kMaxVirtualColumn, or at the line's length when the line is longer. The soLimitEOL and soCursorAlwaysOnTabs adjustments still apply on top. The test moves to the far corner and checks the caret lands exactly on kMaxLine and kMaxVirtualColumn. It then moves back by -MaxInt to reach (0, 0). With soLimitEOL on, a MaxInt step right must stop at the line length, 3. Last, SetCaretPos(MaxInt, 0) followed by SelectWord should still pick "abc" with no overflow.

Longest-line tracking currently keeps one maximum and a count of lines that share it. When the only longest line shrinks, it marks itself stale, and the next query rescans the whole document. I replace the single maximum with a map from each length to how many lines have it. The longest line is the map's highest key, the next length down is found without a rescan, and an empty map gives 0. The test extends LongestLine.FollowsEditsCheaply. It shrinks the single longest line with DeleteChars(9) and expects 3, then clears the lines and expects 0. The line splitter's own longest tracking goes too, because the store now counts lengths itself.

EnsureCaretLine has to report whether it could actually make the caret line exist. Its callers, probably InsertText and SplitLine, then back off instead of padding past a read-only last line. They also back off instead of recording changes in an empty document. One test loads "a\nb", makes line 1 read-only and places the caret at line 3. It expects InsertText to return false and the text to stay the same. Another test splits at line 3 of an empty store. It expects zero lines and Modified() still false.